Money fields and the code that stores amounts accept numbers of any size. A barcode scanned into the wrong box, or an amount with a huge exponent, gets through. Money needs one ceiling across the whole program. Checkout, purchases, stock adjustments, expenses, members and promotions should refuse amounts beyond it and say why. At checkout, the refused field should stay ready for the next amount the cashier types.

Today CheckoutState::acceptEdit returns true for any field that is not a Numbers field, and also for any text that numberTextAccepted allows. Its comment says it only covers changes that did not come from a typed key. So a well-formed but enormous number, such as a scanned barcode, lands in a money field unchallenged. I want a single rule everywhere: at most eight digits before the point and no exponent. acceptEdit will check it after numberTextAccepted and refuse with the ceiling message instead of the malformed-text message. Because a scan replaces the whole entry, I also call focusField when the text is well-formed, so the field's whole text is selected and the next amount overwrites it. The header comment has to say that typed keys which pass acceptTyping also pass through here.

The same check goes into the writers: addPurchase, modifyPurchase, applyStockAdjust, the expense amount refusal, member points and stored value, and the promotion threshold and reduction. Each needs an ordering choice. Malformed text should keep its old message, and only a well-formed number that is too large should get the ceiling text. For promotions, the ceiling test must come before the greater-than-zero test, so a huge threshold is not reported as "not a whole number". Tests should pin down that "99999999.99" passes while "123456789" and exponent forms are refused. They should also check that "" and "-" still pass, and that a refused field at checkout is restored and selected.